A batch of nec2c runs reacts only to Ctrl+C, a hang-up or a termination request. Other ending signals, such as SIGQUIT or SIGALRM, kill it and leave nec2c running and its run folders behind. It also overrides signals that nohup ignored. A batch should behave like a single run on every signal.

Two separate classes now turn ending signals into a note. The one beside RunNec covers all twelve catchable signals in detail::kEndingSignals. It also leaves a signal alone when its handler is SIG_IGN, and re-raises through an explicit endAsAsked(). The batch's class lists only SIGINT, SIGTERM and SIGHUP. It installs its handler without checking for SIG_IGN, so under nohup a hang-up is noted and then re-raised. Its destructor does the re-raise. I want a single EndingSignals in io::detail, declared next to kEndingSignals with one saved sigaction per signal. Both callers would use it, so the signal list and the nohup rule live in one place.

RunNec reads the endingSignal global to name the signal in its failure text. That global becomes private to the shared code, so the class needs a signal() accessor. I'll take the raise out of the destructor. In RunNecBatch I'll put the loop and the batch in their own scope and call endAsAsked() after it, so handlers are restored before the raise, as in RunNec.

Tests should check three things. SIGQUIT during a batch stops every run and removes its folder. An ignored SIGHUP stays ignored afterwards. The earlier handlers are back once the scope ends.